The test helper that sets and reads file modification times goes through the standard library's file clock. That path does not give reliable times on every platform the project now supports, including Windows. Tests that set a time and read it back should get exactly the FileTime they wrote, on every platform, so that time comparisons in the tests mean the same thing everywhere.

Today TempDrives::SetTime converts a platform::FileTime with ToFileClock and hands it to fs::last_write_time. ReadTime does the reverse: it reads an fs::file_time_type and converts it back with FromFileClock. That ties the tests to the epoch and resolution of std::filesystem's clock. That clock is implementation-defined and differs between Windows and POSIX toolchains, so a round trip may not return the same value. The wider work here is making the project run on Windows (drive roots, collation), so I want the tests to use the same native time calls the product probably uses. Then the tests check the real behaviour, not a second conversion path.

So both methods call the NativeFileTime functions instead. The setter returns an error_code, and the reader takes one by reference and returns a FileTime directly. That removes the conversion at the call site. The FileClock include may become unused here. Errors still go through Fail with the same messages. A test should check that setting a time and reading it back gives an equal FileTime, including sub-second parts.